The SecondStart tests each repeat the same setup by hand: they make a ClockScript, put it on the private bus, start the windows and hand the script to them. The ClockOnTheBus tests already have a helper that starts the clock the way the program does: on the bus first, then its windows, then shown. I want the second-start tests to start the clock through that same shared path. That keeps the two test groups from drifting apart and removes the copied boilerplate.

Right now each SecondStart test declares a local ClockScript, checks with ASSERT_EQ that serveOn on the "server" connection returns Serving, calls run() and then windows->serve(script). ClockOnTheBus has its own serve() and a ClockScript member that do nearly the same thing, except that its serve() calls start(), shows the clock and processes events. So there are two ways to bring up a served clock, and only the one in ClockOnTheBus follows the order the comment gives: bus, windows, shown. Both fixtures derive from ClockOnPrivateBus, so I'm moving serve() and the script member up into that base and deleting them from ClockOnTheBus. I won't add a second copy to SecondStart. Each test then just calls serve(). The later uses of `script` in the tests, such as endWithLastClient and the QSignalSpy on lastClientGone, now refer to the fixture member. The fixture makes a fresh one for every test, so no state carries over between tests.

There are some details to watch. The helper returns a value, so it has to use EXPECT_EQ and not ASSERT_EQ. A failed serveOn therefore no longer stops the test at that point, and the test goes on with a clock that isn't serving. The clock is also shown by serve() before the first test closes it. That test's check that the clock is hidden after close() should still hold, but it's worth running to confirm. The tests for the last client leaving and for an ending clock should pass the same as before. I also need to check whether any other code still uses run() in the way these tests did.